Every Qt benchmark executable repeats the same start-up boilerplate: forcing the offscreen platform, building a QApplication, initialising Google Benchmark, rejecting unknown arguments. Each also repeats the run-and-shutdown pair. This duplication should live in one shared place so the benchmarks stay consistent and each main stays short.

Today this report-layout benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication on the stack, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags something. At the end it calls RunSpecifiedBenchmarks with the RatioReporter and then Shutdown. The other benchmark mains copy the same lines. I want a support helper, applicazioneBenchmark(argc, argv), that does the environment, QApplication and argument handling. It returns something that converts to false on a bad command line, so main keeps its return 1. It probably holds the QApplication by owning pointer, so the app lives as long as main's const local does.

Running and shutting down belong with the reporter, so RatioReporter gains runAll() doing both. The ArchivioDocumenti helper and the totals benchmark, which does its own init, switch to it as well. Ordering matters. installFontSubstitutions must still run after the application exists. printRatio must come after runAll, since times are only recorded while runs are reported. A check should confirm that unknown flags still exit with 1 and that ratios still print.